The mapping from a figure's position to its label setter is written out twice: once in the base tallier controller's default view loading, and once in ActionViewController's interface loading. Each copy also tags the label by hand. When a figure is added or reordered, both copies must be kept in sync. I want one shared place that subclasses can reuse, so the two can't drift apart.

Today BaseTallierViewController::loadView builds a local constexpr array of eight member-function pointers, from setWordCountTextField through setNumberOfIndentedParagraphsTextField. It loops over NumberOfLabels, and for each label it calls QSMExtension::setTag with index + 1 and then invokes the setter at that index. ActionViewController::loadInterfaceDefinition repeats the same array and the same two calls, only with a different layout. The duplication is the whole problem: the order of the figures lives in two places.

I'll move the array and the tag-plus-setter pair into a protected helper on the base class. It takes a 1-based tag, because callers already think in tags, not array indices. It asserts the tag is between 1 and NumberOfLabels before indexing with tag - 1, so a bad tag fails loudly in debug builds rather than reading past the array. I'm not making it virtual, since subclasses only need to call it, not change the mapping. After that, both loops reduce to one call per label, and their geometry code stays as it is. A test should check that each created label ends up with tag n and is wired to the n-th text-field outlet, in both controllers.